The mixer window misbehaves when the same identity shows up more than once in what it is given. Two connections of one browser can number their tabs independently, so the same tab ID can arrive twice. A single message can repeat a tab ID, and the app list can name one application twice. The window should then show exactly one row per app or tab. That row should sit where the identity first appeared and carry the first occurrence's title. Later updates that add or remove rows around it must still lay out correctly.

Today the view keeps rows by identity in maps and then orders them with `arrange`. That function walks the wanted widget list by index and, when the layout item at that index is not the expected widget, calls `removeWidget` and `insertWidget`. If the same row widget appears twice in that list, the walk moves it twice. The layout can end up with a slot it doesn't expect or a missing neighbour, and every following index is off. Stale-row cleanup in `removeRowsExcept` works from the set of keys to keep. It probably copes with a duplicate key, but the ordering step does not. Which occurrence's title ends up on the row probably depends on update order, and should be the first.

I want the view to collapse repeats to the first occurrence, both in which data fills the row and where the row goes. I am rewriting `arrange` to take every item out once and add them back in the wanted order, reusing existing layout items. That also keeps large tab lists fast instead of searching the layout per widget. It does not by itself tolerate a widget listed twice, since the second occurrence would be added again. So the list the view builds probably needs deduplicating by identity before it reaches `arrange`, keeping the first. I will check where the app and tab lists are turned into rows to do that there.

The test should cover three shapes. First, a tab list like 1, 2, 2, 3, as two browser connections would send. Second, 7, 7, 8, 7, a repeat within one message, including a repeat after a different tab. Third, an app list naming Music twice around Chrome. Each repeat gets a title that differs from the first, e.g. a trailing prime, so the row text proves the first one wins. Counting earlier equal IDs gives that suffix, which is why I need `<algorithm>`.

After checking the parts, I reuse the same view to send a single different tab with only Chrome. The layout must then read Chrome, tab 9, divider, footer. Finally I clear both lists and expect the empty state. This pins that the repeated rows leave no orphaned layout items or ghost widgets behind. I dismiss the welcome card so the expected parts stay short, and use `SCOPED_TRACE` per case.